On the workload station, the operator can scan or type a new card number over the one already looked up and then save without looking it up. The step is then recorded against the new card using the previous card's figures. The same happens when a lookup fails because the card is unknown or the database is offline. The form should never report one card's figures under another card number.

Today showPrecessInfo fills TxtBox[2], TxtBox[6] and the labInfo labels when a card is found. When the card is not found, or when the lookup fails offline, it only sets the message and selects the card box. Whatever the previous card left in those fields stays there. validateEntry checks only that TxtBox[0] is not empty. It cannot tell whether the number in the box is the one that was actually looked up. So I keep the card number that each lookup was made for in m_lookedUpCard. In validateEntry I refuse the entry when the box text differs from it, and I use a cardChangedMessage whose wording matches frmBag's "卡号已改，请先查询". I also clear the shown figures on both failure paths, the "无此卡号" branch and the offline branch.

An alternative is clearing the figures on every textChanged. I don't do that because scanners fill the box character by character, and clearing on each change would wipe the figures during a legitimate rescan of the same card. I record m_lookedUpCard at the start of the lookup, even when the lookup fails. That is fine because the figures are cleared in those cases. A test should look up K001, then put K002 into the box and press Tab, and check that the lookup happens. It should then retype K001 without a lookup, try to save, and confirm that the message appears and no BillStatusDetail row is written.